The ASF and RealMedia readers report too little. For a WMA file, the track number should come from WM/TrackNumber, which counts from 1, whether it is stored as text or as a number. A value like "3/12" should give track 3. WM/Track should be used only when WM/TrackNumber is missing or unreadable. The audio format tag, 0x161 for WMA, should also be available. For RealAudio streams, the audio codec should be named, for example "Cook" or "RealAudio 14.4". When no codec is recorded, it should be empty. Callers need this to label files correctly.

The ASF reader already walks the extended content description for tags. The track handling still needs a look, because it probably reads only one of the two attributes or accepts only the string form. WM/TrackNumber can be stored as a UTF-16 string (type 0) or as a DWORD (type 3). When present and readable, it should win over WM/Track regardless of which comes first in the object. That means I collect both and decide after the walk, not let the last attribute written take over. A text value such as "3/12" should take only the leading number. Text that does not parse, such as "x", must not count as present, so WM/Track "4" still gives 4. The audio stream's type-specific data starts with the WAVEFORMATEX tag. I expose that as FormatTag, so a stream like this reports 0x161.

For RealMedia, the audio MDPR's type-specific data carries the codec, but where depends on the version. In version 5 it is a four-character code at a fixed offset: 66 within the data, in the fixture's layout. In version 4 it comes after the interleaver name, as a length-prefixed string following the length-prefixed interleaver. I map known codes to readable names: "cook" becomes "Cook" and "lpcJ" becomes "RealAudio 14.4". If the code field is all zeros, AudioCodec should stay empty rather than show a string of NULs or a placeholder. Reading must stay within the type-specific length, so a short buffer yields no codec instead of reading past the end.

The tests should cover the following. For ASF: priority in both orders, the DWORD form, the "3/12" split, WM/Track alone, and the fallback when WM/TrackNumber does not parse. Each case should also check FormatTag. For RealAudio: a v5 stream with "cook", a v4 stream with "Int0" then "lpcJ", and an untouched v5 header that yields an empty codec.